The simulator can append trailing bytes to an answer, but they always go out right behind the frame. A viewer that reads the frame and then meets stray bytes arriving later is never exercised. I want a way to make the trailing bytes arrive a set delay after the frame.

Today beginAnswer builds the answer as the frame plus `answerBytes - 40960` bytes of kTrailingByte. sendSome then writes it in chunks of at most kWriteChunk, subject only to pacing and stallAfterBytes. publishAnswer runs just before the write that completes the whole answer, so framesSent only counts a frame once the trailing bytes have also gone. If I hold those bytes back without changing that, the count would lag behind what the viewer already has. So publishing has to move to the write that ends the frame, or ends a short answer. The framesSent comment needs the same change.

I'll hold the trailing bytes within the same answer. I'll cap writes at the frame boundary, set a deadline once sent_ reaches kFrameBytes, and reuse paceAt_ to wake up at that deadline. This rides on the scheduling the code already has and avoids a second answer path. A zero delay must keep today's behaviour. The setting also needs a command-line flag and a line in the usage text.

The test should check several things. First, the frame arrives intact and is counted at once. Next, nothing comes during a quiet window. Then exactly the three A5 bytes come later. Finally, the next frame is not delayed.